When Speech Dispatcher closes its connection or stops answering in the middle of speech, kaldro gives the user no message in Portuguese that says what happened. We want short Portuguese texts for these cases: the service closed the connection and did not come back, the service stopped answering, and the service cut speech short twice. The Speech Dispatcher output module also needs Portuguese texts for its log and the server's log. Those cover the voices it has ready, a Portuguese engine that is unavailable or fails and falls back to the built-in voice, a built-in voice that cannot start, no voice at all, and sound that goes only to the server. It also needs the word spoken for a capital letter. A blind user or an administrator reading these logs should get a clear reason in the program's language.

This file holds the user-facing texts as `Cp1252Words` constants in the `words` namespace under `kaldro::platform`. Each group has a short comment above it, such as the MBROLA failures or the Portuguese engine's start. The Speech Dispatcher adapter is gaining a reconnect path. When the service goes away, it connects again once. If the last text was cut off twice, `finish` calls `lose(platform::words::SpeechServiceCutShort.str())`. The adapter now includes `platform/words.h` for that reason, so the reasons it reports have to exist here first. I am adding three such texts: `SpeechServiceGone`, `SpeechServiceSilent` and `SpeechServiceCutShort`. I place them right after the MBROLA ones because they describe the same kind of thing, a speech service lost while in use.

The output module for Speech Dispatcher writes to its own log and to the server's log. Its messages belong here too, rather than as literals in the module, so all Portuguese wording stays in one place and in one encoding. I give them their own commented group at the end of the namespace. `ModuleVoicesReady`, `ModuleEngineUnavailable` and `ModuleEngineFailed` take `{}` placeholders, in the same style as the existing `MbrolaGaveTooMuch` and `WaveCannotBeCreated`. `ModuleBuiltInFailed` carries an error number. `CapitalLetter` is the word spoken before a capital letter, so it is speech, not a log line, but the module uses it. I should check that each call site passes as many arguments as its text has placeholders.

The texts hold accented letters, so the file has to stay in the encoding `Cp1252Words` expects. A test that only compares strings would add little. The better check is behavioural, in the adapter and module tests. A daemon that drops the connection twice during one text should make `kaldro-fala --engine speechd` exit with status 1, as the updated usage text now promises for a voice that "se perde no meio da fala". Its error line should carry the matching reason.